When a delay holds still, the steady-run reader asks for many reads of the same kernel row, each one sample newer than the last. Today it builds a descriptor for every read and hands them to the general batch routine. That routine must then check, four reads at a time, whether they happen to be steady. Only 16-tap rows get the faster four-at-once path, and that path adds its products in a different order from a single read. I want steady runs computed quickly for all common tap counts, with results that match reading each sample on its own.

Right now `readSteadyRun` fills a `TapSums::RowRead` array. Every entry points at the same entries and differences at the same offset, with the same fraction, and `x` steps by one. It then calls `TapSums::rows`. Inside, `wideRowsOf<knownTaps>` only tries the steady path when `knownTaps == 16`. It calls `steadyReads` on each group of four to compare pointers and fractions, and only then runs `wideSteadyRows<16>`. Every other tap count, 32 included, falls back to one `wideRowOf` per read. So the caller throws away what it already knows, and the callee spends work finding it out again, for a single tap count.

There is also a numeric problem. The old `wideSteadyRows` gathers products into four accumulators chosen by `k % 4`, then adds them pairwise. That is not the order the single-read path adds them in, so a steady run can round differently from the same reads done one by one. Whether a group of four is taken as steady also depends on where the run starts, so neighbouring outputs could come from different summation orders.

My plan is to give `TapSums` a separate entry point for steady runs. It takes the row once, plus the base `x`, the fraction and the count, and read j reads from `x + j`. The caller then just passes `buffer + oldest` and `phi0 - p`, so the per-read array and the `steadyReads` check can go. I prefer this to widening the detection in `wideRowsOf`, because the caller is the only place that actually knows the run is steady. The general `rows` keeps its plain per-read loop.

For the wide version I form the interpolated coefficients once into an aligned stack buffer. With `interpolate` false they are just the entries. I then produce four outputs per step, one per lane. For each lane m, two accumulators pick up taps m, m+8, … and m+4, m+12, …, and are then added together. The four lane results are added pairwise and stored. I intend this to reproduce the order `wideRowOf` uses within its own lanes, taps eight apart. That gives the guard: `taps % 8 == 0`, plus `taps <= 1024` so the coefficients fit the buffer. When `count` is not a multiple of four, the tail goes through `wideRow` one read at a time. Both AVX2 and AVX-512 levels take this path, since a 512-bit version seemed unlikely to pay off on rows this short. Tap counts that miss the guard, and the portable levels, fall back to `row()` per read. That is correct everywhere, just not faster.

Beyond the call site in `readSteadyRun`, the header needs the new declaration, with a comment saying it is `row()` for reads that share one row and advance one sample each. I should check for other callers of `rows` that build steady arrays and could switch over. After the change, `steadyReads` and the templated `wideSteadyRows` have no users and can be deleted.

A test should compare each output of the steady call with `row()` on `x + j`, expecting bitwise equality. It should cover tap counts of 8, 16, 24 and 32 at least, a count that is not a multiple of four, and a tap count such as 12 that fails the guard. It should run with `interpolate` both on and off, and under every level the dispatcher can be forced to. Exact equality is the point: it is what guarantees that a held delay sounds the same as one read sample by sample.